The scripted test host lets the editor's flows run headless, but it has no file dialogs. Now that the editor asks its host for native dialogs, or falls back to asking its pages, tests cannot drive Open, Save, Save As, New or their confirmations. The test host should provide native dialogs by default, as the desktop does. It should hold every question the editor asks until the test answers it, and a test should be able to switch the native dialogs off to cover the browser path. That keeps the file workflows covered without any real windows.

Today ScriptedHost gives the editor a fixed clock, timers and a post queue, and nothing else. The Host interface is gaining a fileDialogs() hook that returns null by default, meaning "let the pages show them". LiveEditor now resolves its dialogs through that hook: it uses the host's native dialogs when there are any, and otherwise its own page-dialog bridge. A test host that inherits the default therefore always exercises the page path and can never stand in for the desktop. There is also no way to observe or answer what the editor asks.

I want a FileDialogs implementation in the test header that does nothing on its own. Each call (chooseFileToOpen, chooseSaveTarget, writeToHandle, saveWithoutTarget, confirm) records its arguments together with the completion callback in its own deque. A test can then inspect the page id, suggested name, filters and text, and answer when it chooses. That is how the real dialogs behave, since each answer comes back later. It also lets tests pin down ordering, such as a confirm arriving before an open, and cases where a page closes while a question is still waiting.

An obvious alternative would be to auto-answer from preset values. That hides the asynchrony and makes it hard to test a question left unanswered. Queues are more explicit. A small generic answer helper pops the oldest entry before invoking its callback, so a callback that asks again sees a queue that is already consistent. The chooseSavePath and pickFile shortcuts build the common answers. chooseSavePath derives the target's name from the path's filename with std::filesystem. pickFile wraps the name, an optional MIME type, the bytes and an optional FileTarget in the OpenAnswer. An idle() check lets a test assert that nothing is left pending at the end.

ScriptedHost owns one ScriptedDialogs and exposes a `native` pointer to it, which fileDialogs() returns. Setting native to null switches the editor over to its pages, so both paths share one fixture. The header needs the file dialogs include for FileDialogs and its answer types. I should check that deque, optional and filesystem are available through the existing includes, or add them. FileFilter has become a list of MIME-type/extension pairs with equality, which is handy for asserting the filters a dialog received. Calling answer on an empty queue is undefined, so tests must only answer what they have actually observed. Asserting on the queue size first is the sensible habit.

Tests built on this should check a few things. Save with no known path asks chooseSaveTarget with the expected suggested name and saveFileFilters(). Open presents openFileFilters(). A picked .png or .svg is treated as an image. Questions are addressed to the page that issued the command. With native set to null, no entry lands in these queues, because the questions go to the page sinks instead.